When the FTP connection is lost in the middle of a run (a multi-file delete, download or upload), the run gives up at once. The current file and every later one fail, and the log says nothing about the connection itself. A short network drop can throw away a whole batch, and a download cut halfway can only be resumed by starting it again by hand.

Wanted: a run waits for the server, logs in again and goes on. The log should say once that the connection was lost. Each file should still get exactly one line. A run whose server really has gone should still end promptly.

Today a delete run whose server vanishes fails the held deletion and all the following ones. Each gets its own "失败" line after one login attempt. The hostile-server test pins exactly six lines for this. The client will now be able to tell a lost connection apart from a refused command, and a run that sees a lost connection will wait and log in again according to a schedule of waits. The header gives the default as at once, then after 1, 2, 4 and 8 seconds. Giving up after the first failure is the wrong answer, and so is retrying every failure: a refused command must stay a plain failure.

The lost-server test must not hang for that whole schedule. So after the third deletion is held, it cuts the waits to a single try at once through setReconnectWaits with a wait of 0 ms. The failed attempt now adds one line, the constant ftp::kServerGoneLine from run_reconnect.h, before the per-file failures. That brings the count to seven, with lines[2] being that notice and the four failure lines unchanged after it. The status "删除文件：2个", the file f3.txt still existing on the server, and the remote pane's single row "d" all stay as they were. The SilentListener still checks that at most one login reaches the port, which now means the waits really are cut down.

Downloads and uploads need the same behaviour. A download must continue after the bytes already written, and the log tells from which byte. The transfer tests pin both cases: resuming within the same run, and resuming in the next run when the second try is also cut. Only in the same-run case does the file keep a single result line; in the other, the first run logs "data.bin 下载失败" twice.